The application has no way to close during measuring without putting the closing question to the user. When a close has to happen unattended, the port control should stop its loop and shut down cleanly without asking anything. Binding the port control to the UI should also use a typed call in place of the generic kind-plus-pointer one.

Today, beside BeginClose, TMeasureLog offers only ConfirmClose, which asks the user and, once they agree, calls comm_->SetAppClosing() and BeginClose(). The controller cannot drive a full silent close: a path that must not prompt has only BeginClose to call, with no comm_->SetAppClosing(). I am adding a method to TMeasureLog that runs the same two steps with no question, so the comm thread learns the application is closing before the loop is told to end. TLogicObj can then reach it through its new helper that counts users of the port control, while ShutDown waits for that count to reach zero. That way the object is not freed while the call is running.

The UI interface is also dropping the BindObject/TBindKind pair for typed bind calls, so the constructor has to switch to BindPortControl(this). A test should check that a close without questions during a running download ends the controller without asking.